The organiser's action callbacks each pair a start of the window stack's busy state with an explicit end. Today that pairing is written by hand in every callback, and in this file partly through a small local helper that refreshes the list and then ends the busy state. If anything between the start and the end returns early, or a later edit adds such a path, the busy state is never ended and the window stays blocked. The busy state should end reliably however a callback leaves. The behaviour users see should stay the same.

In this file, open_callback, delete_callback, copy_to_workspace_callback and copy_to_elsewhere_callback each call vel_window_stack_busy_begin with true and end it in one of two ways. One, delete_callback, calls vel_window_stack_busy_end directly. Others use the file-local refresh_and_end_busy, which refreshes the current list and then ends busy. The other page files have the same begin/end pairs, and the archive page even carries its own copy of that helper. Every balanced pair depends on control reaching the last line. Nothing enforces that, and an early return or a throw from the dialogs or the file operations would leave the stack busy.

I want to bind the busy state to a scope. A VelWindowStackBusyScope object takes the stack and the same flag that begin receives, and it ends the busy state when it is destroyed. The callbacks that call open_object_files, delete_object_files and the others then need no explicit end. The helper shrinks back to a plain refresh_current_list, so I can delete it. I prefer this to keeping the helper and adding more call-sites that remember to end busy, because the helper only works when every exit passes through it. The printing code also sets a busy message right after begin, so letting the scope take an optional message serves those callers with one construct.

One ordering point matters. The destructor runs after the refresh, so the list is refreshed while still busy, exactly as refresh_and_end_busy did. In delete_callback, refresh_current_list_clearing_selection also stays inside the busy period. Where a caller needs busy to end before later work, as the CSV import does before destroying its window, an inner block keeps the old order. Where busy is conditional, as in the editor's page switch, an optional scope that is only emplaced when needed covers it. The scope object must be non-copyable, and probably non-movable too, so that busy can never end twice.

Other files move to the same type: the archive page, the workspace check-in, the refresh-list callback, CSV import, the editor's main window and printing. The new header has to be included in each. For tests, I would pin down that constructing the scope starts busy with the given flag and message, and that destruction ends it exactly once. An early return from inside the scope should still end busy. Nested scopes should unwind in order.